The arrayFind test checks only arrayIntcmp on an int array. Nothing shows that the reported place of a key (found or not, and the position) stays right with another comparator or another element type. I want the same table of keys, including keys below, between, above and on the elements, checked against an int comparison written another way and against a double array with arrayDoublecmp.

Today FindReportsThePlaceOfTheKey builds an int array of 10, 20, 30 and runs a table of cases through arrayFind with arrayIntcmp. Each case checks the found flag and the reported pos. For a missing key, pos is the index of the last smaller element, or -1 when none is smaller. The test also covers a null pos pointer and an emptied array. If arrayFind depended on details of arrayIntcmp, such as its exact return values, this test would not notice. The double path through arrayDoublecmp is not exercised at all.

I keep the one case table and loop over comparators rather than write separate tests. That way every comparator meets the same edges: 5 gives -1, 35 gives 2, and 15 and 25 fall between elements. The int loop runs arrayIntcmp and wideIntcmp, a second int comparator whose definition I still need to confirm. Each pass resets pos to 99 so a missed write shows up. For doubles I build a parallel array with arrayCreate(3, double) and arrayPush the three values. I convert each key to double, check found and pos against the same expectations, and call arrayDestroy on it at the end so the balanced-test check stays clean.